The resampling source and the ARA renderer disagree about which sample rates are usable. Today a finite but huge source rate such as 1e12 slips past the renderer's check. A rate the resampler accepts, around 4e9 at long blocks, can also need more input per block than an int-sized buffer holds. Both cases should play as logged silence rather than overflow on the audio thread.

Right now the constructor refuses rates below 1 Hz or above 4e9, because speex takes integer rates and divides by them. The renderer keeps its own looser rule: finite and at least 1. A 1e10 or 1e300 source therefore gets a chain, and at the largest of these rates its positions run past any integer. Even at an accepted rate, getInputSamplesFor casts ceil(outputSamples * ratio) to int, so a large ratio with a 32768 block overflows. I want one public rule, a static acceptsRate that the renderer calls too, so the two cannot drift apart. It also rejects NaN, because every comparison with NaN is false.

For block size I add a private inputFits check, done in double, that includes the spare input. prepareToPlay gives the state up when the block doesn't fit, which makes isValid false. getNextAudioBlock clears when a given block doesn't fit. The renderer checks isValid after prepare, drops the chain, and logs once through a shared helper. Tests should cover 1e10 through 1e300 and 4e9 with 32768-sample blocks.